After writing cells, the converter walks every voxel a second time only to work out the bounds it reports. On large models this extra pass is wasted time. The reported ranges should stay exactly the same, including for mirrored exports, but without that pass.

Right now `write_cells` calls `for_each_voxel_in_walk_order` over the whole grid and adds each voxel's x, y, z to `result.bounds`. The grid already records `min_x`/`min_y`/`min_z` and `size_x`/`size_y`/`size_z`, and it should be the voxels' bounding box. If so, adding the two corners gives the same bounds: the minimum, and min plus size minus one on each axis. I need to confirm the grid really is tight. If it carried padding, the reported ranges would grow, and the walk would have to stay. I'll leave a short comment saying the grid is the bounding box.

The corner sum can overflow if it is done in the coordinates' own type, so I widen to `std::int64_t` before adding and cast to float afterwards. An empty grid is a separate case. The walk would add nothing, but the corners would still add points. I should check whether a grid with zero voxels can reach this code. A test should run a verbose CSV export with `--mirror x` and pin the summary line "30 voxels, x -11..0 y 0..4 z 0..2". That matches the existing XML case and shows that negative, mirrored ranges still come out right.